Cut, Paste and Duplicate cannot be undone today, and running any of them wipes the whole undo history, so one slip loses every earlier step too. Cut also hands the drawing's own objects to the clipboard. Each of these should become a single undoable step that keeps the history before it. Undoing a Cut should put the very objects back at their depths and selected. Undoing a Paste or Duplicate should remove what was added and restore the previous selection. Duplicate on a drawing with no grid spacing should never land a copy on its source.

Right now Cut moves the selected objects themselves into the clipboard, in selection order, so `clip.objects()[0].get()` is the drawing's own `c`. The drawing keeps only what was left, and `history().canUndo()` is false afterwards. Paste and Duplicate behave the same way: they add objects and leave no undo. The undo-history tests list cut, duplicate, paste and insert among the structural edits that empty both stacks. That is where the pain comes from. An unrecorded structural edit leaves earlier commands pointing at stale positions, so the history is dropped, and a user who moved something and then cut it loses the move as well.

I want each of these to be one recorded step. The awkward part is Cut. If the clipboard owns the real objects, undo cannot put them back while they are still on the clipboard. So the clipboard has to hold copies, and the undo step keeps the originals. The tests can then check that the clipboard's entries have the same bounding boxes as `c` and `a`, not the same pointers. After undo, `objectAt(0)`, `objectAt(1)` and `objectAt(2)` should be `a`, `b` and `c` again, the identical objects at their old depths. The alternative, rebuilding fresh clones on undo, would break every earlier command in the history that refers to those pointers. I keep the originals.

Selection matters to the user. Undoing Cut should select the returned objects in the order they were selected, `{ c, a }`, not in stacking order. Undoing Paste should take the pasted set out and give the previous set its selection back. The existing paste test already builds two independent pasted sets, so I can undo the second, expect the count to drop to 2 with `first` selected, then redo and expect 4 with `second` selected. Undoing Duplicate should remove the clones and reselect `{ b, a }`, and `canUndo()` should still be true because the move before it survives.

There are edge cases. Redo after undo must not touch the clipboard, which still has 2 entries after two redos. A second undo in the cut test must reach the move before it, putting `c` back at `{ 40, 0, 50, 10 }`, which proves the history was really kept. Duplicate offsets copies by the grid spacing, so a grid of zero spacing would drop a copy exactly on its source. A new drawing's grid should be 18 points each way. Setting a grid with zero or negative spacing, as in `{ 0, -5, 1, 1 }`, should come out as `{ 18, 18, 1, 1 }`. A duplicated 0,0,10,10 rectangle on a fresh drawing should then land at 18,18,28,28.

Other code has to follow. The undo-history test's list of history-clearing edits loses cut, duplicate, paste and insert, and only a plain `markStructureEdited()` stays there as an unrecorded structural edit. The randomized undo/redo test should add Cut/Copy, Paste, Duplicate (sometimes with a random grid) and an Insert of a file's objects. For those kinds it should also check that undo restores the earlier selection, compared as stacking indices. Insert probably needs the same selection-restoring behaviour, and I still need to look at how it is recorded today.

The clipboard tests should pin the copy semantics, the exact depths and selection order after undo, that earlier history is preserved, that the clipboard is unchanged across redo, the paste undo/redo round trip, the duplicate undo, and the grid default.